The party (Clientes) form tests can count rows, but they cannot tell whether a refused or cancelled save still wrote something to an existing row. They also cannot reproduce a second workstation changing the same back-end while the form has a row open. Both are needed to check that concurrent edits and refused saves leave stored data exactly as it was.

The fixture today offers partyCount(), which only says how many rows are in Clientes. A test that checks "nothing was written" against a count misses in-place updates, such as a field overwritten on a refused save. I want a snapshot that is cheap to compare: read every column of every row, ordered by rowid so the order is stable, and turn it into one string. NULLs are marked apart from empty strings so a NULL becoming an empty string still shows up. Taking the snapshot before and after an action and comparing the two strings gives an exact "untouched" check without naming the columns, so it keeps working if the table changes.

For concurrency I open a second connection through Database::open on db().path() under its own station name, the way the grid tests do with their other-station fixture. It runs statements split on "; ". That split is naive: a literal that contains "; " would break it, so callers should avoid one. Tests should pin down that a row changed elsewhere is neither overwritten nor deleted, and that partyRows() comes back unchanged after a refusal.